When the program under test ends before it gets busy, the signal-stop helper in FileTroubleTest does not notice. It keeps waiting until its two-minute limit runs out. The helper should see the early end promptly and fail at once, reporting the program's standard error, so a broken run costs seconds and not minutes.

The helper starts the program with a QProcess. It then loops until busy() is true, the process is no longer in the Running state, or the two-minute deadline passes, sleeping a millisecond on each pass. Nothing in this test runs an event loop, though, and QProcess updates state() only when it handles the child's exit. So state() probably keeps saying Running after the child is gone, and an early end looks like a slow start. Only the deadline stops the loop. I want the loop to keep the same one-millisecond pace while letting QProcess notice the exit.

Calling waitForFinished(1) as the loop's wait does both jobs. It blocks for at most a millisecond, and it returns true once the child has ended. That also lets me drop the sleep and the thread include, and I will leave a comment saying why the wait doubles as the exit check. The loop still ends on busy() or on the deadline, and ASSERT_TRUE(busy()) still reports standard error. One edge case needs a look: if the process never started, waitForFinished returns false straight away. Then the loop would just spin until the deadline, so I should check that start() already fails fast in that case. A test should pin down that a program exiting early fails quickly with its stderr shown. The stop-by-signal cases should behave as before, including the conversion's earlier RemoveOnSignal registration.